The HTTP client test for the decoded response size limit is flaky. It expects exactly limit / pieceSize whole pieces to be kept, but on a busy machine several pieces can arrive in a single read. The test should check only what holds on any machine.

The data-driven test `enforcesTheResponseSizeLimitOnDecodedBytes` writes the body in pieces 100 ms apart. Its column comment says each piece reaches the client on its own. For nonzero `pieceSize` it then compares the kept body size with `effectiveLimit / pieceSize * pieceSize`. That expectation holds only if every piece is its own read. When the client is slow to get to the socket, two or more pieces land in one read. If that read is the one that crosses the limit, all of its bytes are dropped, so fewer whole pieces survive than the formula predicts. The behavior under test is right; the assertion is too strict.

What the test can rely on is that data kept from before the overflowing read is never cut at the limit. So the kept size must be a multiple of `pieceSize`. The assertions already check it is at most `effectiveLimit` and a prefix of the sent body. I am replacing the exact count with `response.body.size() % pieceSize == 0`, adding a comment on why, and fixing the column comment so it only says the pieces are written 100 ms apart. A body size of zero also passes the new check, which is acceptable. The error-message check stays as it is.